When a data set's catalogue folder cannot be written and the file is saved in place after a copy, an enabled journal should not be placed beside the catalogue. It should go to the backup data folder instead, so that journaling still works for read-only catalogue locations.

Right now this test only covers the backup side of the unwritable-folder case. The data set runs unprivileged, the backup folder is set to data, and after Open, Delete and Close the catalogue is written in place and BackupCopy comes back empty. I want to extend the same scenario to journaling. The journal probably still gets created next to the catalogue file. In a folder the unprivileged user cannot write, that creation fails or the journal silently goes missing. The fix is to send the journal to the same data folder that already takes backups, rather than adding a separate journal-location setting.

I'll turn on setJournalEnabled before Open. After Delete, while the data set is still open, the test checks that the absolute path of JournalFileName equals data and that the file exists there. The existing checks still have to hold: readDb returns the expected rows and there is no backup copy. Whether the journal is removed on Close still needs a look in the implementation.